While a scan is still running, the progress bar in the results screen's scan notice stays at its natural narrow width instead of growing to its 220-pixel cap when there is room. It should widen to that cap so progress is easy to read, with the "Back to progress" link still following it.

In ResultsNotices the scan row holds the pill, then the ProgressBar with a maximum width of 220 and stretch factor 1, then a zero-factor stretch, an 8-pixel spacing, and the "Back to progress" link. A stretch factor only helps a widget whose horizontal size policy lets it grow. ProgressBar's own policy probably does not, so the bar stays at its size hint and the trailing stretch takes the leftover space. Raising the stretch factor further would not fix this. So I set the bar's horizontal policy to Expanding, keep its vertical policy unchanged, and leave the 220 cap in place.

Once the bar can grow, the space beyond its cap should sit after the link rather than between the bar and the link. So the gap goes before the stretch, and the stretch gets a real factor of 1. I make that gap 8 − 12, on the assumption that the row's own spacing is probably 12, so the visible gap comes out near 8. I still need to check that this assumption holds and that a negative spacing item behaves as intended. A test should use a held scan, one that stays running partway through, render the view at a wide size, and check that the bar reaches its maximum width with the link just after it.